The game keeps nothing about individual games. Only the high scores are saved, so a player cannot look back at which notes they keep missing or how a session went. I want every game to leave a record: when the window opens and closes, when a game starts (learning or test mode, which clef, the score it starts from), each card that falls, each answer with the key actually pressed and whether it was right, each card that falls past unanswered, and the score at the end. This record will feed a statistics view that players reach from the menu.

Right now the Velmora handlers call into the game logic and throw the results away. Command1_MouseDown and Command2_MouseDown play the note and call judgeWhiteKey or judgeBlackKey, but ignore whether the press counted as right or wrong. Timer1_Timer hands the tick to quavix::Timer1_Timer and does not learn whether a card appeared, was missed, or ended the game. Command3_Click simply forwards the start/stop toggle. The information a statistics feature needs exists for a moment inside those calls, but nothing outside them ever sees it.

I will add the recorder as one more service in VelmoraServices, next to midi, sound, scores and settings. That keeps the core game functions free of any knowledge of recording. I do not want quavix::Timer1_Timer or the judging code calling a recorder themselves. Instead they report what happened: the judge functions return a Judgement, and the timer tick returns an outcome with spawned, missed and stopped flags. Velmora turns those into recorder calls. This also keeps the core testable on its own. The judging header then belongs in the Velmora header, and this file needs the game-mode helpers such as learningModeSelected, testTimeIsUp and kCaptionStart instead.

A game can end in several ways. The player presses stop, the falling-card timer stops the game, the test clock runs out in Timer2_Timer, or the window unloads mid-game. I route all of these through one recordGameEnd that reports the current slot's score. Working out which paths overlap would be fragile, so the recorder is expected to ignore an end it has already heard. Form_Unload records an end even when no game is running, so the recorder must also cope with an end that has no matching start. Form_Load and Form_Unload tell it the window opened and closed.

Command3_Click needs care. The caption flips inside quavix::Command3_Click, so I read whether it said kCaptionStart before calling, then branch. On a start I report the mode, the starting score, and the clef choice. The clef choice is the index of the first true entry in option1Selected. If none were selected, that index equals the size of the list, and the recorder should tolerate it.

For answers, a press that returns Judgement::NotJudged is not recorded, since no card was being judged. Otherwise I record the current clef and note, the pressed pitch from whiteKeyMidiNote or blackKeyMidiNote, and whether it was right. For misses I read state_.currentClef and currentNote after the tick. I still need to check that these hold the missed card at that point, particularly if a spawn and a miss can happen in the same tick.

The window tests construct Velmora with all the services, so they need a recorder that does nothing. The statistics behaviour deserves its own tests with a logging recorder. Those tests should check that a start reports the right mode and clef, that each of the four end paths reports the end, and that answers carry the pressed pitch and correctness. They should also check that unjudged presses leave no trace and that shown and missed cards are reported once per tick.